The shared-file tests are harder to read and maintain than they should be. The lock file's path is written out in three places and two different ways: once built from the data file's path plus a suffix and once as a bare name. If one spelling changes, the unlink, the leftover-file check and the mode check can quietly disagree. The two-copies test also repeats every rank check for each copy instead of simply asserting that both copies hold the same list. I want these tests to state their intent directly, with each path named once, and with no loss of coverage on ranks, settings or lock-file mode.

In the parameterised Copies test, the lock file turns up three times. The background thread unlinks it through `file.string() + ".lock"`. The leftover check walks the directory and compares each bare filename against `kDataFileName` or the literal "Quorelin.dat.lock". The final mode check stats `file.string() + ".lock"` into a `struct stat` that is itself called `lock`. Today these agree only because the literal happens to match the suffix rule. I'll declare `lock` once next to `file`, as `dir / "Quorelin.dat.lock"`, and use it everywhere.

That means the `struct stat` can't keep the name `lock`, so I'm renaming it `st`. The leftover loop can then compare `entry.path()` directly against `file` and `lock`, which drops the separate `name` string. One thing I need to confirm is that `dir.path()` and the `dir / ...` operator build paths the same way, with the same separators and no trailing slash. If they don't, full-path equality could fail where the filename comparison passed. Streaming `entry.path()` in the failure message is fine, because `fs::path` is streamable. The mode expectation stays the same: 0664 whatever the umask.

In TwoCopiesKeepEachOthersResultsAndSettings, the loop over `{&a, &b}` checks five ranks of list 3 and rank 1 of list 4 on each copy. I'd rather state the real property, that after a saves and b loads, both stores hold the same list 3. So I'll assert `a.store().GetList(3) == b.store().GetList(3)` and check the expected names once, on a. Equality plus one full check covers b's ranks without duplicating them. It does rely on whatever `GetList` returns supporting `==`, and on gtest being able to print it, which I still need to check. The rank-1 "Cy" check on list 4 then only runs on b, the copy that loaded. I'm accepting that list 4 is no longer checked on a.

The comment above `Overtaken` is two lines for one idea. I'll shorten it to a single sentence: this is a save that another copy's save, made after the lock file was deleted, overtakes between its read and its rename. The override's behaviour doesn't change.

Nothing outside these tests needs to change, since production code is untouched. What the tests should still pin down after this is the following. Every result in list 3 sits at its expected rank in both copies, Cy heads list 4 in b, and a keeps b's window mode. No stray temporary files are left beside the data and lock files. When the lock file survives, it carries the data file's permission bits regardless of umask. I'll run the full Copies parameter set, including the cases where the lock is deleted, to confirm that the shared `lock` path behaves the same as the old inline spellings.